A split run can now be stopped (Esc), and a piece written by an external tool running as a child process may finish after the program has gone. Today such a piece can be left under a temporary path and never end up where it belongs. Whoever writes a piece should be able to put the whole piece in its final place. The run must then know it needs no moving.

Today PieceJob tells the engine only writePath, where the piece is written, plus the page range and the file's page count. PieceOutcome reports a problem and whether the engine got as far as starting work. The run presumably moves a finished piece from its write path to where it belongs. That only works while the program lives. A child process whose work may outlive it, say when the user stops the run, would leave the whole piece stranded. The engine that does the work is the one that can still be around, so it has to know the destination and move the piece itself.

I'm adding finalPath to PieceJob and a landed flag to PieceOutcome, defaulting to false. An in-process engine keeps the old behaviour, and the run still does the move. The run must honour landed and skip its own move when it is set. Tests should pin both paths: a landed piece is not moved twice, and an in-process engine's piece still ends up at finalPath.